The test claiming that a callback wait ends at once as closed, whether its sender goes before the wait or during it, covers neither case for certain. It drops the sender on a detached thread after a fixed 50ms sleep. That makes the ordering a guess: on a slow machine the sender may be gone before the wait begins, and the "during" case is never proven. The test should check both cases on purpose, each on its own. For the "during" case it should know that the wait has really begun before the sender goes. The result must not depend on timing.

Today the test makes one channel and moves the sender into a detached thread that sleeps 50ms and then drops it. Then it calls wait_for_callback with a 60s bound and expects ReceiveFailure::closed. The comment promises two orderings, but the test only takes whichever one the scheduler gives it. It cannot tell which one it got. The detached thread also outlives the test's reach.

I will split the test into two scoped blocks, each with a SCOPED_TRACE naming its case. For "gone before the wait", I destroy the sender in a small inner scope before calling wait_for_callback. For "gone during the wait", I run the wait under std::async and have that thread report its own identity through a promise using testing::calling_thread(). I then block on testing::wait_until_sleeping_in(..., SYS_futex) until that thread is actually sleeping in a futex. Only after that do I destroy the sender. This is the same helper the page-event-flow tests are switching to. I prefer it to a longer sleep: a sleep only lowers the odds of a bad ordering, while observing the sleeping thread establishes it.

The lambda captures a copy of the receiver, so the receiver type must be copyable and share the channel. That probably needs a look. Once the sender is gone, I wait on the future with kValueGuard rather than 60s. That way a wait that sleeps on to its bound fails the test instead of passing late; I need to check that kValueGuard is in fact well under 60s. The assertions that pin the behaviour are that the wait did begin and that the result is ready within the guard. Each case must also yield no value and the closed failure, not timed_out. The file needs new includes for filesystem and future, plus the sleeping-call support header.